The music plays too quietly under the sound effects and needs to sit noticeably louder in the mix. The test that checks an ended piece starts again within half a second must still reliably count each restart of the note once the music is louder.

The restart test renders four seconds and counts onsets. An onset is a left-channel sample at or above 33 after at least kRate/20 samples below it. That only works if the note's tail falls under 33 before the next strike. I am raising the music level from 2.8 to 9.0. I am also lowering the player's kSilent threshold from 0.0003 to 0.0001, about -80 dB of the synthesiser and -60 dB in the mix. Together these keep the tail and reverb of each note above 33 much longer, so the gaps the counter relies on probably vanish and it undercounts.

So I want to count strikes rather than silences. A strike is a sample at or above 3000 that follows at least a tenth of a second spent below 3000. I take the louder of the two interleaved channels, since the tail may not be balanced. Starting the quiet counter at kRate keeps the very first strike counted. The half-second longest-silence check and the requirement of at least four onsets stay as they are. I still need to confirm on a render that 3000 sits below every attack and above the tails.